Binary transfers (#BIN#) currently announce only the length and the name, for example "#BIN#3000#BILD.BIN". TNT and F6FBB expect the full header, which also carries the file's CRC and its DOS date stamp. Without those fields, peers that check the header cannot verify the file or stamp it correctly.

Protocol lines also always begin with a carriage return, even when the previous line already ended. That leaves empty lines on the air.

The wanted outcome has two parts. Sent headers use the full form. The reports and the abort line begin with a carriage return only when the line before them is still open.

Today the sender builds the header from the length and the upper-cased name only. binTxReport, binRxReport and kBinAbortLine each carry their own leading "\r". After a header, which already ends in CR, that produces a blank line. The new plan makes the header "#BIN#len#|crc#$stamp#NAME\r", with the CRC in decimal and the DOS stamp in eight hex digits. The protocol lines lose their built-in CR. Per the new comment, the channel adds one only when the line it follows is still open.

That is a better fit than keeping the fixed CR and stripping it in special cases. The remaining question is always whether the previous output ended in CR, and only the channel knows that.

The GUI tests in this file need adjusting. They check the air after sending a binary file, and they currently expect the whole old header "#BIN#3000#BILD.BIN\r" and "#BIN#5000#GROSS.BIN\r". These tests do not pin the file's modification time, so the stamp, and possibly the CRC, are not something the test wants to spell out. I'll weaken those checks to the tail "#BILD.BIN\r" and "#GROSS.BIN\r", which still show the name went out in upper case.

The receive test compares binRxReport's output against a literal. That literal loses its leading "\r" and becomes "#BIN-RX OK#7908\r". The test still checks that the air ends with that report.

The exact header bytes belong in the lower-level send tests. Those tests can fix the mtime and compute the expected stamp and CRC. Probably dosTimestamp needs a UTC-pinned test, including the pre-1980 clamp.